The usb driver-ports code owns a process-wide default port that pulls in the FX3 driver and the emulator. That default is also used silently by the camera constructors' default arguments. The usb layer should stop choosing its own backends. Every camera object should be handed its port and clock explicitly, and the merged FX3-plus-emulator port should be assembled where the camera instance is set up.

Right now DefaultDriverPort() builds a function-local static MergedDriverPort. It creates the FX3 port through platform::CreateFx3DriverPort() and, under MORVEX_WITH_EMULATOR, appends emulator::ConfiguredPort() when that returns a port. Because of this, the file includes the FX3 and emulator headers. CFx3Api, CQorCy3Cam and CMorvexZ3U2Base all default their port argument to it, and their clock to SystemClock(). So the generic merging file depends on concrete backends, and any object built without arguments quietly lands on a process-wide singleton.

I'll delete DefaultDriverPort() and its declaration. The merged port keeps only its plain job of combining several sources. The backend includes go away with it, and the constructors lose their defaults. The composition probably moves into a camera-level default_port header that CMorvex includes. I still need to check that every construction site now passes a port and clock. The configured-emulator test should take emulator::ConfiguredPort() directly. It should assert that a port comes back when two cameras are configured, then enumerate exactly two devices.